On the Timbre and Vocoder pages, the four envelope value boxes under each envelope graph (next to "AT", "DT", "SL" and "RT") are narrower than every other value box on the page. A full value such as "127" gets clipped inside the entry frame, especially on GTK. These boxes should be as wide as the other edits so that the largest values fit. The slider and edit sizes of the standard rows should also come from one place, so that a later width tweak cannot leave some rows behind. The rest of the layout must look the same as before.

AddEnvelopeRows lays out four label and edit pairs 34 units apart under the graph. Each label is 14 wide at 217 + 34·i, and each edit is 19 wide at 231 + 34·i. Every other row on these pages except E.F Sense uses a 22-wide edit, which is the width the grid comment counts on for "-63", "L63" and "127". The envelope edits are 3 units short, so their values clip. The 89-wide trackbar and 22-wide edit also appear as bare literals in AddSliderRow, in the two-line waveform row of AddOsc1Group, and in the hand-placed rows of the page builder. Nothing keeps them in step.

I can't just widen the envelope edits in place. The edit of pair i would then run from 231 + 34·i to 253 + 34·i and overlap the next label at 251 + 34·i. So I take the space from the label instead. A two-letter centred caption fits in 12 units. That puts the label at 217 + 34·i, 12 wide, and the edit at 229 + 34·i, 22 wide. Each edit then ends exactly where the next label starts. The last edit ends at 353, a little past the graph's right edge at 350, which is still inside the middle column's group box. I'll note in the header that AddEnvelopeRows assumes the middle column, since its x positions are absolute.

For the shared widths, I'll add kSliderWidth and kEditWidth next to PageColumn in the grid header. AddSliderRow, the waveform LFO row and the envelope edits will all use them. The page builder's loose Fc Mod.Intensity and LFO2 Frequency rows should use them too, with kMiddle.editX in place of a literal 341. The E.F Sense row is a deliberate exception because "Hold" needs a wider edit. I'll keep it special but narrow its edit from 27 to 25 and give the trackbar back 2 units, so it still ends at 363 like the other middle-column rows.

A layout test should check three things for each envelope pair: the edit width equals kEditWidth, the label and edit touch without overlapping, and no edit overlaps the next label. It should also check that every standard slider row uses the shared widths. If the test harness can measure text, it should confirm that "127" fits inside the envelope edits.